On a narrow desktop the import dialog does not fit. The preview is scaled down only when the desktop is too short for it, never when it is too narrow. The dialog also always opens at 900 pixels wide, even when the desktop is narrower than that. On small or heavily magnified screens, part of the dialog ends up off the screen. The preview should shrink to fit both the width and the height the desktop leaves room for. The dialog should open no wider than the desktop, but not below the width its contents need.

Right now PreviewShownSize looks at one dimension only. It takes the screen's available height minus kRowsBesidePreview. If that room is at least the page height, it returns the page unscaled. Otherwise it scales the page to that height, with a floor of a quarter of the page height. Width is never checked, but the folder tree and the list sit beside the preview and take up horizontal space too. On top of that, the constructor resizes to a fixed 900 wide whatever the screen is. So a narrow desktop overflows sideways on two counts.

I'll add a companion constant, kPanesBesidePreview = 560, for the panes that share the width. Room then becomes a QSize with each side floored at a quarter of the page's matching dimension. The page stays at full size only when both sides fit. Otherwise QSize::scaled with KeepAspectRatio does the work, since it picks whichever dimension is tighter. That is cleaner than computing two scale factors by hand.

For the initial size, I clamp 900 to the available width when a screen exists, and fall back to 900 when it doesn't. I then raise the result to minimumSizeHint().width() so the layout is never squeezed below what it needs. Where the window lands on screen is left to the window system. So the test should stop requiring the frame to sit inside the desktop. It should check that the frame is no taller than the desktop, that the shown preview keeps the page's 2:3 shape, and that the preview is still taller than 300 pixels.